The routing no-allocation test counts heap allocations by replacing the global operator new and delete inside its own source file. Because a program can hold only one such replacement, no other test in the same binary can count allocations the same way without a link clash or a second, competing copy. I want the counting available to any routing test as a shared facility, while this test keeps checking the same two things: starting the network allocates, and each routing step allocates nothing.

Right now the test file defines an anonymous-namespace `std::atomic<long> allocations`, replaces `operator new(std::size_t)` to bump it and call `malloc`, and pairs that with plain and sized `operator delete` calling `free`. The pairing trips `-Wmismatched-new-delete`, so it sits inside a GCC diagnostic push/ignore/pop. The test reads the counter directly: it expects the count to rise across `net.start()`, since the queues are allocated there, and to stay unchanged across each of the 20 `net.step()` calls together with `UpdateRiverflowTable()` on every element.

The trouble is that replacing the global allocation functions is a whole-program act. If a second routing test wanted the same check and copied this block, the two definitions would probably collide when linked into one test binary. So the counter and the replacements should live in one shared place under tests/routing, and tests should reach the count through a small accessor instead of touching the atomic. I keep the same allocation scheme (malloc with a non-zero size, `std::bad_alloc` when it fails, free in both deletes), and the warning suppression goes with it. One thing still needs a look: the replacement must be compiled into the test binary exactly once, probably through a single source file the build links in, since a header-only definition would give duplicates as soon as two tests include it.

The test's meaning stays as it is: `beforeStart` and `before` are taken from the accessor, and the checks stay `EXPECT_GT` around start and `EXPECT_EQ(..., 0)` per step, with the step number in the message. That pins down both that the counting really works, because start must register allocations, and that routing through the flood plain and back allocates nothing.